In the Zentor editor, the Help menu's About entry does nothing, and turning on MIDI learn shows no overlay, because the product never supplies either one. Users should get a real About dialog over the editor that goes away cleanly when dismissed. While learning, they should see the MIDI-learn labels drawn with the maker's own label images. The dialog should share the editor's dialog look rather than a default one.

Today ZentorPluginInterface declares showAboutDialog as an empty virtual and createMidiLearnOverlay as a virtual returning a null gui::Control. The base GenericPluginInterface now provides the menu and MIDI-learn machinery. It expects the overlay hook to return a MidiLearnController and keeps showAboutDialog as the slot, so the product has to override both. I'll give the overlay a MidiLearnController built from the user interface, this interface, and two label bitmap names, "MidiLearnLabelBackground.png" and "MidiLearnLabel.png", held as class constants. Per the base's comment, the base probably owns what the hook returns, but I still need to check that.

For About, I want an AboutDialog parented to the root control. The tree owns it and it deletes itself once dismissed, so I keep no pointer to it. It needs a GenericDialog::Style. Rather than building one on every click, I create it once in buildSkin from the existing dialogStyle_, expose it through genericDialogStyle(), and reset it in removeHandlers before dialogStyle_, which it is built from. showAboutDialog has to bail out when the root control is null or the style is missing, either before the skin is built or after teardown. Tests should check that About with no root or no skin is a no-op, that one click attaches exactly one dialog that is freed after dismissal, and that the overlay uses both label names.